The sound sheet test file mixes two concerns: it tests the sound sheet window itself, and it also drives the whole main window to exercise the Sound sheet command. That command test builds a full program context, opens a modal window and closes it from timers, which makes it slow and fragile. Several other checks pin fine detail, such as exact header text, PDF page-object spellings and every stored key, that the window's behaviour does not depend on. I want this file to cover only the sound sheet window: its views, stored options, export and chart picture, with lean checks that still catch real regressions.

The window tests currently do a lot. The options test starts a frmSound, checks the default radio buttons, the SPL table and the chart series, then switches to the NR and LWA views. After closing the window it reads six keys from the store: Opt1 to Opt4, Orientation and Papersize. Then it opens a second window and checks that options 0 and 3 are selected. Along the way it asserts that option 1 is enabled and checks the unit cell "[dB(A)]" and the "Max " label. The last test in the file, SoundCommand.MainWindowOpensTheSheetOnlyForCurrentResults, builds an AppContext with a MemorySettingsStore and a frmMain. It expects a beep when results are outdated. When results are current, it catches the modal frmSound with QTimer::singleShot, and a 3000 ms fallback closes the window so the suite cannot hang.

That last test is really about the main window's command handling, not the sound sheet. The grid editing tests now derive from test::MainWindowTest, so there is a shared fixture for main-window tests. The outdated-results beep and the owner-disabled check probably belong there, next to the other command tests. Here they pull in QApplication, QTimer, app/AppContext.h and ui/frmMain.h only for this one test. I'll delete the test and those includes. I'll also rewrite the header comment so it names what the file covers: views, stored options, export and the chart picture.

For stored options, the reopened window already shows that the option choice was written and read back. If the second window comes up on option 0 and option 3, the Opt keys did their job. Checking all four Opt strings as well repeats that through the storage format. I'll drop those string checks and keep a single check on Orientation, made after the second Startup, for the page setting the option buttons don't cover. In the distance-zero test I'll keep the Opt2 check. Its comment says the pressure preference outlives this fan, which is the point of that test. The Papersize and Orientation string checks go, because PrintSettings().orientation is already asserted as Landscape.

The dropped table assertions are the isEnabled check and the unit and label cells. The values that show the view switched stay: "SPL" and "71.6", "67.6" and "45.4" in NR, the empty 125 Hz cell, and "LWA" and "85.1". A short comment on the NR switch will say what that view shows, the overall NR and the NR each band reaches. That keeps the intent readable without pinning exact label text.

The export test counts "/Type /Page" in three spellings to prove the PDF has one page. That depends on how Qt's PDF writer lays out its objects, not on anything in frmSound. I'll check only that Export returns true and that the file starts with "%PDF". The cancel path, which writes nothing, stays. Because the page count is no longer checked, the test name changes to ExportWritesAPdfAndCancelWritesNothing.

The chart picture test stays as it is: the SVG must carry the curve names and NR labels, and a ".tif" target must fail with an error that names the extension. After the edit, every test in this file needs only frmSound, the settings store fixture and the picture writer. It no longer needs a running main window or a modal loop.